When an operator needs a higher opset than the target, the opset refusal should come first, before any operand of the operator is read or counted, and it should come through the normal dispatch path. Today tests for cumsum and einsum call the lowerings directly, so they do not show that ordering. They need to show that a malformed or empty operand list at a too-low opset still gets the plain "requires opset" message.

The cumsum and einsum refusal tests check the opset message by calling at(10).op_cumsum and at(11).op_einsum directly with ops({}, 4, ...), an empty operand list. That goes around the dispatcher, so it says nothing about whether the gate answers before the operands are checked. The Signature rows are probably gaining a lowest opset that the dispatch check reads first. The tests should therefore go through refusal_at with the operator's text name ("1.cumsum", "1.einsum"), the same helper the later "missing inputs" cases in these tests already use. With no operands given, the only way to get the opset message instead of "missing inputs" is for the gate to come first, which is exactly the ordering I want to pin down.

For einsum I check two opsets, 10 and 11, and format the target into the expected message. That shows the gate holds at more than the one opset just under 12, and that the message reports the actual target. For cumsum I keep opset 10 and add a comment on the ordering. The flatten=true refusal at 17 still calls the lowering directly. The other tests (grid_sample, tril, index_put) need the same move onto the dispatch path.